The generated German–Russian dictionaries often put the wrong translation first, and they let junk through. "Wagen" gives вагон before машина. In the Russian-to-German direction, рука may list a rarer compound-like word ahead of Hand. A capitalised "Es" or "Seine" turns up as a rare noun and can take the pronoun's place at the start of a sentence. A verb such as "handeln" can come out translated by the particle это.

Maintainers need a hand-kept way to say which translation comes first, in either direction. The build should also order the rest sensibly, drop these junk entries, and report how many it dropped.

Today AddEntry keeps translations in dictionary order: same-class ones first, then the other class, with a fallback when there are none. WriteDr breaks ties between candidates of the same key by `known` and then by `senses`, the size of the entry. WriteRd ranks each Russian word's German targets by whether it is their main translation, then by `-senses`, then by input order. Entry size is a weak signal. A long entry for Handfläche beats Hand, and nothing lets a maintainer override it. No step filters function-word shadows or particle translations either.

For the override I'll add a senses text to HandWritten. It holds lines like "DR Wagen = машина" and "RD магазин = Geschäft", with '#' comments and blank lines skipped. ReadSenses is public so tools can use it. It keys entries as "DR\tword" and rejects any line that lacks the direction prefix or " = ", returning an error that names the line number. In the DR direction, PreferSense looks up the original headword. If one of the candidate's translations has lemmas that join to the requested text, it rotates that translation to the front and marks the candidate `preferred`. If none matches, it leaves the entry alone, because another homograph may own it. The sort in WriteDr then puts preferred candidates before `known`. In RD, a target whose headword matches the sense gets rank -1, ahead of main translations. The headword has to be stored on Candidate for this, since the German coding key may differ from how the dictionary writes the word.

For the default order in RD I'd rather not use a frequency list, which the project doesn't have. Compound productivity comes free from the data itself. I'll count how many one-word headwords start with the lower-cased word, and how many end with it, by searching sorted and reversed-sorted copies of the headwords. The word itself is subtracted, and words shorter than 3 code points count 0. For verbs I'll use the stem, since the infinitive ending would block prefix matches. The count goes into the rank tuple before `-senses`. Lower-casing has to handle umlauts, so I'll decode to UTF-32 before changing case. The headword lists are built at the start of Run, before any candidate is added.

Junk comes in two kinds. First, FunctionWords scans the hand-written DR source for lower-case headwords whose class is t, n, p, 4 or c, or that are determiners (class a with " 1"). For t and for determiners it also adds the endings e, en, er, es and em, which catches Seine and Ihre. Any noun that begins with a capital and, with that first letter lower-cased, matches one of these words is dropped before its entry is built, and the drop is counted. Second, a one-word translation of a noun or verb whose Russian word is a particle, conjunction or interjection is refused. That needs a `function_word` flag on RussianWord, set from the PRCL, CONJ and INTJ grammemes where the word is coded. Both kinds increment a new `junk` count in LossCounts, and the command-line tool prints it.

The tool reads senses.txt from the MORE directory if the file is there. The file is optional, so a failed read is ignored. I should check that ReadFile leaves the string empty on failure.

The test should pin several things. Wagen must come out with машин first because of the senses file. No "Es" noun may appear, and это must not show up in the output. The junk count should be 2. Hand must rank before Handfläche even though its entry is smaller, because of its compounds. The RD sense must put Geschäft before Magazin. A malformed senses line must fail the build with "senses line 1".